Today the tile region shown for a file is fixed where the file's header or length put it when it was opened. There is no way to look for tiles at another byte offset, in headerless data or in PRG data read as tiles. Users want to move the tile window through the file by a byte or a tile at a time, jump to an offset, and go back to the original region. Saving must keep the rest of the file intact, and the header must never be overwritten by accident.

The document header keeps a single m_layout, filled in by open() and never changed afterwards. location() and layout() report it. The bytes around the region are held apart as m_head and m_tail, and the region's last-saved bytes sit in m_fileRegion. Nothing can rebuild the bank from a different start, and once the region moves nothing remembers where it started. So I add m_openedLayout, set in open() next to m_layout, with an openedLayout() accessor. Then resetRegion() and regionMoved() have something to compare against, and the window code can work out the earliest legal start for PRG-as-tiles files.

To move the region I don't want to reread the disk. The file may have changed underneath, and the user's view should rest on what this document last read or wrote. I reassemble the file from head, saved region and tail with fileBytes(), then cut it again around the new layout with splitFile(). fileBytes has to handle a region that starts past the end of a short file, which is padded with zeros once saved. splitFile clamps the start and end to the length and sets m_regionInFile to zero when the start lies beyond the file. setRegion fails, changing nothing, when no whole tile starts at the location. Locations are 32-bit, so kMaxRegionStart caps them at 0x7FFFFFFF. Unsaved tile edits are dropped, so the caller has to confirm first.

markSaved needs a guard so memcpy is never given a null pointer for an empty bank. Tests should check that fileBytes round-trips an opened file, that setRegion followed by resetRegion restores the opened layout, that a region near the end is clipped to whole tiles, and that an out-of-range location leaves the document as it was.